Binary numeric fields whose width is 3, 5, 6 or 7 bytes currently come back as UNSUPPORTED on both read and write, although GnuCOBOL can lay fields out that way. Any width from 1 to 8 bytes should read and write correctly, with the same truncation and sign behaviour the common widths already have.

Right now `read_binary` and `write_binary` accept only a `FieldDescriptor` size of exactly 1, 2, 4 or 8 bytes and return UNSUPPORTED otherwise. That whitelist rejects the odd widths GnuCOBOL probably produces for COMP-5 or BINARY fields under some binary-size settings, even though nothing obvious limits the decoding to power-of-two widths. Reading starts from `u = 0` with a `big` flag chosen from the type and the host's byte order, which suggests the value is built byte by byte. I will replace the whitelist with a plain range check of 1 to 8 and keep the 64-bit accumulator as the upper limit.

Before I trust the range check alone, I still need to check that both bodies use `n` generically and do not switch on fixed widths. Sign extension from the top byte of an odd-width field also needs a look, and so does the `highest` limit in `write_binary`, which must truncate to n bytes the way a MOVE would. Tests should round-trip negative and boundary values in 3-byte and 7-byte fields, in both big-endian and native layouts. They should also check that an over-large value written to a 3-byte field truncates, and that sizes 0 and 9 are still UNSUPPORTED.